The squad best-times test builds its two-squad data (Gold and Silver swimmers, each with a 50 free at one meet) inline. A new test of the all-events squad printout needs the same data. It should come from the shared history test fixture, so both printout tests use one setup and do not drift apart.

Today the test TheSecondSquadsFirstPageIsHeadedWithItsName sets up its own data. It adds one yards meet, "Open" on 9 March 2024. Then, for squad 7 "Gold" and squad 8 "Silver", it adds three kids named Gold0, Gold1 and so on, surname Lee, female, born 1 January 2012. Each kid is moved into its squad with an UPDATE on Kids, and each gets a 50 free of 31.5. I want the same layout in a SquadAllTimesPrintout test, and that test only needs two swimmers per squad. So I move the loop into HistoryDb as addGoldAndSilver, which takes the swimmer count.

The helper keeps the meet, the names, the birth date and the time exactly as they were. The existing test calls it with 3 and so keeps its behaviour. The header declaration gets a comment stating what the helper creates. The new test should check that with one swimmer per page, every page after the first is headed with the squad of the swimmers it holds. It should also check that there are four swimmer pages.